The "Save Preset" name prompt in the titles presets bar is a bare static input dialog. It has no object name, and its width is not set from its title, so the title can be cut off. It should be named for styling and tests, and sized to show its title in full. Saving must behave as before.

Today askName calls the static QInputDialog::getText with the bar as parent. It then saves the trimmed name when the user pressed OK and the name is not empty. The static helper builds and runs its dialog inside one call, so I get no handle to it. I can't give it an object name that stylesheets or tests can find. I can't size it to its title either. That is why I want a dialog I construct myself. I'll build a local QInputDialog and set the object name "savePresetDialog", the window title and the label text. Then I pass it to sizeToTitle, which I pull in from the kit's ky_windows header. I still need to check what sizeToTitle needs from the dialog before it is shown.

The behaviour has to stay the same. If exec does not return Accepted, I return without saving. Otherwise I trim textValue and call savePreset only when the result is not empty. The old call passed QLineEdit::Normal and an empty default text. A freshly built dialog should give the same, but I'll confirm the input mode is plain text. A test should pin down three things. It should find the dialog by its object name. It should check that cancel saves nothing, and that a name with only spaces saves nothing. Finally, "  foo  " should be saved as "foo".